From Python there is no way to get the cube that the program and the runner start with. That cube has size 4 and uses the start-up rules and the start-up pattern. Scripts have to rebuild it by hand, and the census survey needs it as its default rules source. Provide it as `tevix3d.Cube.start_up()`.

TPyCube has several factories. The constructor takes a size and rule strings, Life gives an empty cube in Life mode, and FromGridText and Load read text and files. None of them puts the start-up pattern into the cube. The constructor's Python defaults already use StartUpRuleGreen and StartUpRuleRed, so the rules are easy to reach, but the pattern only exists as StartUpPattern. Applying it goes through a TCubeLife tree. I'll add a static StartUp that builds a cube of DefaultCubeSize with both start-up rules, count8 unset and use1 false. It then runs a TCubeLife of HistorySize through SetPattern and copies the resulting state into FWorld with GridFromState(StateOf(tree)).

I'm making it a separate factory rather than a flag on the constructor because the binding's constructor keeps its current meaning. The census binding can then fall back to StartUp() when no cube is passed. The implementation file needs the start_up header, and the module needs a start_up binding. A test should check that start_up() has size 4, generation 0, the start-up rule strings, and cells matching the pattern. It should also check that two calls return independent cubes.